The Tools menu in the main window does nothing, and Help does not open anything either. Users need to see the message size, clear the password and message from memory, and see where the last encode put the hidden message. They also want to drop text files onto the message box to load them.

Today the frmMain header declares the run methods, the menu slots, closeEvent, endRun and setStatus. mnuToolsItem_Click ignores its index, so every Tools entry is a no-op. I am adding private MessageSize and ClearMemory and a public DisplayMessageOffsets, and dispatching on the index. DisplayMessageOffsets is public because it may be called from outside the menu, probably after an encode. For drops I considered subclassing the message box. Instead I override eventFilter and install it on txtMsg's viewport, since the scroll area's viewport is what receives drag events. That keeps MessageTextBox unchanged, and the box itself inserts nothing. LoadDroppedFiles takes the local paths, skips folders and appends the lines of each file. A line is read as UTF-8 when it is valid and as the 8-bit code page otherwise.

Edge cases: a drag that carries only text, not URLs, must be refused. Tests should pin the size status text, including a line break counting as two and grouped digits. They should check that ClearMemory empties gPassword, the message and the status and gives focus back to txtMsg. Drag tests should cover a copy being accepted for files and refused for plain text.